The test sources are formatted inconsistently with the style we want. Function and method bodies open their brace on a line of their own while everything else keeps it on the same line, pointer and reference marks sit against the name instead of the type, and a few statements run past the line width. The panel-looks test is one example, and the table view, undo and keyboard tests have the same issues. Please bring these files into one consistent style, so that reviews show real changes instead of layout noise. The tests must behave exactly as they do now.

The panel-looks test mixes two brace styles. Classes, namespaces, lambdas and control statements keep the opening brace on the same line. Free functions such as darkPalette, overrides like SetUp, helper methods such as shot, inShot and groundAndBestContrast, and every TEST_P body put the brace on its own line. Pointers and references are written with the mark against the name: QWidget *widget, const QImage &image, auto &a, const auto &[pixel, n]. The call that saves a screenshot under REDIZADO_SHOTS_DIR is split at an awkward point inside the arg list. The table view, undo and keyboard-grammar tests follow the same habits, so this is not local to one file.

The cause is style, not behaviour. Probably the formatter settings do not yet say what we want, or the files were never run through them. I want attached braces for function definitions too, the mark bound to the type (QWidget*, const QImage&, auto&), and wrapping decided by the line width rather than by hand. With that, a later edit to a test shows only what it means to change.

I could fix the worst spots by hand, but that drifts again. It is better to state the style once, probably in the formatter configuration, and apply it to all the test files mechanically. Then every touched line differs only in whitespace and token placement. That is also why I touch the undo test's expectTableShowsTheList, whose long EXPECT_EQ now breaks after the first argument. And the KeyCase struct in the keyboard test, whose trailing comments lose their hand alignment, gets the same pass instead of being left half-converted.

There are a few places to check after formatting. In the structured binding in groundAndBestContrast, the reference must attach to auto and keep the bracket list intact. The static_cast inside the settings-pane loop's initializer list, and the qobject_cast template arguments, must read QWidget* and QLabel* with no stray space. The max_element lambda keeps its continuation indentation. The screenshot file name should come out the same after the rewrap: the same format string, the same three arguments in the same order. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P change only in the reference mark, so the generated suffixes Dark, Light, ToDo and All stay as they are. Any filters or CI patterns that use those names keep working.

Beyond these four files, other sources probably carry the same older style and need the same pass. The panel test fixture these tests derive from is one, and the JLTableView and controller code may be others. I still need to look at whether a format check runs in CI, so it does not flag the files I leave unconverted. Converting everything in one sweep is cleaner than leaving a mixed tree.

No new test is called for, since nothing should behave differently. What needs pinning down is that the existing suites all still pass: the panel looks at both scales and palettes, the solid settings pane, the table view's cell reuse and animations, the undo cases and the key grammar table. Their reported names must also be unchanged. A second run of the formatter over the converted files should produce no further edits, which confirms the style is stable rather than oscillating.